The room window's table and treelab status each carry their own list of column titles and alignments, and the room maps its columns onto StatusTable's row fields by hand. Both should describe columns in one place, with the room showing all of treelab status's columns except Done, so that the two cannot drift apart.

Today RoomModel::cellText calls StatusTable::format and uses a switch to pick a field for each Column. data() has a second switch that right-aligns GoAhead, Subject, Set, Attempt and Since. headerData keeps its own QStringList of titles. So a column's text, alignment and name live in three spots in the room, and again in treelab status. I want each column described once, as a StatusColumn with a title, a number flag for right alignment, and a text function of a WorkstationState. The room then shows the columns for which StatusColumn::inRoom holds, in StatusColumn's order. I am keeping the RoomModel::Column enum because callers refer to columns by name, and adding a static statusColumn(int) that maps a table column to its StatusColumn.

The risk is that the enum and the inRoom filter drift apart. I will build the list of shown ids as a constexpr array and add static_asserts on the count and on a few positions: Folder, Level, Payoffs and Over. Column indexes that fall outside the range still return an empty string or left alignment. Other code probably has to move as well. The status tests should read each column's text through StatusColumn, and the WorkstationState comments that point at StatusTable need another look. A test should pin down that each room header and cell matches its StatusColumn, and that Done is missing.